A survey can now count a file with several hard links just once. A saved or printed report gives no sign of that, so its totals can't be told apart from a survey that counted every link. The report's title line should say when links were counted once, the same way it already notes the allocated size mode.

Today appendHeaderBlock builds the title from the tool name and kVersionText. It appends kAllocatedTitleNote only when the mode is SizeMode::Allocated, so a link-once survey gets a plain title. The simplest fit is a fourth parameter of type LinkCounting, with its own note appended after the allocated one. Both notes can then appear together and in a fixed order. I prefer a separate parameter to folding both settings into one enum, because the two choices are independent. In the header the parameter defaults to LinkCounting::EveryLink, the same way mode defaults to Clusters, so existing callers keep their plain titles.

The directory and all-drives survey callers need to pass module.linkCounting(), and the declaration comment should say that either setting marks the title. The window title should probably show the same note. A test should check four titles: plain, allocated only, links-once only, and both notes in that order.